After Initialize, one undo brings back the edited preset, but the selections stay as Initialize left them. The same is true of the shown pattern and page per track, the chord scene and the active track, so the engine keeps playing the fresh preset's pattern instead of the one that was showing. Undoing Initialize should restore the selections, scene and active track that went with the edited preset, and the engine should play what is shown. Redo should bring back the initialised ones. Undoing or redoing ordinary edits on either side must leave the selections alone.

Today `initializePreset` captures the edited preset, applies a fresh default preset and calls `resetHistoryKeepingUndo(edited, "Initialize")`. That call starts a new `UndoHistory` from the edited preset and pushes the current one as a labelled step. `undo` and `redo` step the history and hand the snapshot to `applyHistoryEntry`. That function drops pending scene and pattern selections, sets the preset and normalises the active track index. Nothing in the history records selections, so undoing Initialize brings back the document but keeps the selections, scene and active track that the reset produced. The engine refresh then plays pattern 0 of the new track map rather than what the user had on screen.

Only a "whole new document" step replaces selections together with the preset. Ordinary edits never touch them, and they must keep that behaviour. So I don't want every snapshot to carry selections. That would make plain edit undos snap selections around, which is wrong. Instead, I'll attach a `SelectionState` (selections map, active scene, active track) only to the entry pushed by `resetHistoryKeepingUndo`. `initializePreset` captures this state before the preset is applied, because applying it resets everything.

Crossing that entry in either direction should swap: hand the current selections to the history and take back the stored ones. Then a later crossing in the opposite direction restores the other side. A swap avoids storing both sides up front. It also stays correct even if the user changes selections after Initialize, since whatever is shown when crossing is what gets kept. To know which entry was crossed, `undo` has to read `history_.index()` before stepping back, and `redo` reads it after stepping forward. `applyHistoryEntry` gets a `crossedEntry` parameter and asks `history_.tradeSelectionsAcross`. If it returns a state, the function sets selections, scene and track before `normalizeActiveTrackIndex` and before the refresh, so the engine plays the traded-back pattern. The header comments for `applyHistoryEntry`, `resetHistoryKeepingUndo` and `initializePreset` need updating, and the UndoHistory side needs to store and swap the optional state. Any other callers of `resetHistoryKeepingUndo` or `applyHistoryEntry` still need a look.

Edge cases matter here. If Initialize changes nothing, no history reset happens, so there is nothing to trade. Edits made after Initialize must undo without touching the selections, and only the final undo across Initialize swaps. Redo across several edits must swap exactly once. A round trip of undo and redo and undo again must land back on the original selections.

The test should use a three-track preset with an octave edit. It should cover several cases: varied per-track pattern and page selections, a non-zero scene, a non-zero active track, and a combination with edits after Initialize. It should capture the pattern that `appPlayConfigurationRefresh` observes. After the undos it should assert the preset, selections, scene and track match the edited state and that no further undo exists. After the redos it should assert the initialised state with track 0 and pattern 0 played, and after undoing again it should assert the original state is back.